The compiler test helper that builds expected store-record bytes sets off a -Warray-bounds warning under GCC 12 at -O3, which breaks warning-clean optimized builds. The warning should go away without changing the bytes the helper produces, so the compiler tests keep checking the same records.

The helper in CompilerTest builds a Bytes vector from a braced list: the header, with step id, list, index, type, the big-endian value and length. It then appends data with a.insert at a.end(). At -O3, GCC 12 seems to misjudge the size of the storage behind the initializer list once the insert is inlined. It reports an out-of-bounds access that cannot happen. The code is correct, so I only want to change its shape enough that the optimizer stops getting confused. I don't want to suppress the warning with a pragma.

I'll record the header size, resize the vector by data.size(), and std::copy the data into the tail. This needs <algorithm>. Keeping the braced list makes the header layout easy to check by eye. The helper that builds request frames in another test hits the same warning but is instead sized first and filled, with no braced list. The result must stay the same byte for byte, including when data is empty. The existing tests already compare these records, so they guard against any change.